The game has no sound. The core framework sets up the window, the event poller and the logging, but it never starts the audio system, never services it each frame, and never shuts it down. Sound effects, ambience and music need the framework to look after the audio system for the whole life of the app.

Today the core leaves placeholder comments where the audio calls belong. One sits in init after the frame counter is set up, one at the end of updateFrame after the poll loop, and one in shutdown after the poller is stopped and before the error stream is restored. The sound bank now exists as an audio module with init, pollSound and close. The app's main loads sounds after core init, and the frame loop plays ambience and music. So the core has to call those three at the marked points, or nothing is ever set up or serviced.

I put the calls in the core rather than in the app. Every program built on the framework then gets the same life cycle, and in shutdown close runs before ImGui and the window are torn down. Calling pollSound once per updateFrame, outside the tick loop, services voices every frame no matter how many poll ticks ran. A test should check that init followed by close can be repeated cleanly. The sound bank fixture already does that in SetUp and TearDown. I still need to check whether Audio::init is safe if OrvCore::init runs twice.